When a drop-down list is opened over a grid cell and its popup is shut without picking anything (for example, by clicking elsewhere), the list stays standing over the cell and keeps the keys. A later End then silently picks its last code. The list should close and give the keys back to the cell.

Today the grid's event filter watches the viewport for new child lists and filters key presses sent to them. Nothing reacts when a list's popup view is hidden, so the combo box stays visible and focused over the cell. A choice already closes the list by the form's own step, but a dismissal without a choice does not. I want to catch the Hide event of the popup's item view, find the QComboBox that owns it, and act after the event loop settles. I look up the combo box first through the parent chain, and if that fails I search the grid's child combo boxes by matching view(). Acting on the spot would be too early, so I queue the work. At that point I bail out if the list is gone (a QPointer), is already hidden, or has its popup open again. That check leaves the choice path to the form. If the list or a widget inside it holds focus, I give focus back to the grid before hiding the list.

The test drops a list over cell (0,1) and shows the popup, then hides it without choosing. After processing events twice for the queued call, it expects the list to be hidden, the grid to hold focus, and the current text still "430".